The source tree's formatting is inconsistent. Some wrapped boolean continuations sit under the expression they continue, and others are indented only one step. Some calls are split across lines even though they would fit on one, and some short one-line bodies are spread over several lines. Bring this file, and the other sources and tests, into one consistent layout under a single formatting configuration. Behaviour must not change. Future diffs should contain only real changes.

In this file the continuation lines of a few multi-line boolean expressions are indented by a fixed four spaces. These are the `readOnly` computation in `writeFailed` and the `st_dev`/`st_ino` comparison in the stat check. Continuations elsewhere in the project are also indented only one step in places, and the new style aligns them under the start of the expression. The `ReaderFailed` throw in `readLegacyFile` is wrapped even though it fits within the column limit, which looks like roughly 120 columns given the other joined lines. It should be joined onto one line. Nothing here is hand-tuned. I am applying whatever the formatter produces so the tool stays the single source of truth, rather than fixing cases one by one and having them drift again.

The same pass touches the store code, the UI helper and the tests. It joins short function bodies and `bind` chains, and it rewraps `QTest::newRow` rows and long `for` headers. Every edit is whitespace or a line break only, with no tokens changing. So the check is that the project builds cleanly and the existing test suite passes unchanged. No new test is needed.